On Windows, the speech output never reaches screen readers such as JAWS, NVDA, Supernova, ZoomText or Cobra, or UI Automation, because the speech layer has no main window to speak through. Screen-reader users should hear announcements in the player and the engine list should include these readers.

Right now run_player creates the main frame with tl::create_main_frame and then calls tl::main_window_create, but it never gives the speech layer a window. On Windows, the screen-reader engines and UI Automation notifications need a window to raise events on, so they come with the window. Without a handle the Windows engine list stays empty. The speech log test probably expects that empty list today. The fix is to call tl::set_speech_window(frame->GetHandle()) right after the frame exists and before main_window_create. That way anything spoken during window creation already has a target. On other platforms the call does nothing.

The handle must not outlive the frame. I clear it with set_speech_window(nullptr) on the failure path before reset_ui and frame->Destroy(). I also clear it after run_shutdown on the normal path, before reset_ui and wxEntryCleanup. The include for screen_readers.h also has to be added here. The test should pin down that, on Windows, the system engines list JAWS, Window eyes, NVDA, System access, Supernova, ZoomText, ZDSR, Cobra and UI Automation in that order. Speech Dispatcher stays the engine elsewhere.